Today the branch-name lookup builds its own settings object and reads the INI file itself. Because of that, its tests have to write an INI file to disk, and callers cannot hand it connection settings directly. The lookup should take the connection settings from its caller. The ranking gadget should still use the database section of the INI file as the file holds it at the moment of the call, since another program may edit the file between refreshes.

Right now NomeFilial creates a TConfig, calls CarregarIni, copies the six connection fields into a fresh TConexao, connects and queries. The config is part of the unique_ptr release chain so that it is freed last, also when an error leaves the function. This ties the function to the INI path. The server tests have to write a whole INI file with QFile and QTextStream and then set and reset DefinirCaminhoArqIni just to point it at a database. I'll pass the six values as a TParametrosConexao and add a TConexao::setConfiguracao overload that takes that struct, so NomeFilial no longer includes TConfig. I'm not caching a config in the gadget because the INI can change underneath it.

For the gadget I'll add CarregarConfigBanco. It returns a section-less TConfig that is loaded fresh on every call. TABCVendedores::ExecutaAtualizacao builds the struct from it. The test for it needs to pin down several things. The database keys are read, including Senha. The gadget-section Empresa stays empty. A second call sees the rewritten file, so a key that has been dropped comes back empty. A missing file yields all-empty fields. The NomeBanco tests should check that the struct overload gives the same result as the six-argument form. The existing NomeFilial tests need to switch to passing parameters directly, and they should still check that the connection is detached on a query error.